Several widget tests each keep their own copy of the same five button-state colours (normal, hover, pressed, selected, disabled) and their own image names. They register those images with the test skin one call at a time, and some also carry their own pixel-counting helper. These copies are identical and can drift apart, and adding a new test that needs state images means pasting the block again. I want the state colours, image naming, registration and pixel counting to live once in the shared test skin support. The individual tests should keep asserting exactly what they do today.

Right now the button test, the tab control test and another button test each define kNormal, kHover, kPressed and kDisabled as the same RGB values, and the first two also define kSelected. The button test also builds a kStateColors array indexed by state. In initTestCase each test calls m_skin->add with a hand-written file name and colour, and two of the files repeat a local countPixels in an anonymous namespace. TestSkin already centralises a similar idea for checkbox images through checkColor. The duplication is only there because the button-state equivalent was never written, and these tests grew up by copying each other.

I'll give TestSkin three members. stateColor(state) returns the shared palette for 0..4 and an invalid QColor outside that range. stateImage(prefix, state) builds "<prefix>_normal.png" and the others, clamping the index with qBound. addStateImages(prefix) registers all five as 8×8 images through addImage. countPixels moves into the shared helpers next to grabImage and pixelAt. I'll keep stateColor separate from addStateImages so a test can compare a grabbed pixel against TestSkin::stateColor(state) directly, replacing kStateColors[state]. Keeping the 0..4 ordering identical to the old arrays matters, because the button state enum values index straight into it. I'm deliberately not making each test pass its own colours. The whole point is one palette.

In this button test I keep kNormal and kDisabled as local aliases initialised from stateColor(0) and stateColor(4). That keeps the existing assertions readable. setImages passes stateImage("s", n) for the five states, and the "no state colour appears" loop runs over states 0..4 via stateColor. The tab test goes the same way with prefix "t". The other button test used names like btn4.png and btn14.png and kept the returned paths from add. It switches to the "btn" prefix, and it builds m_normal and the others from m_skin->path() plus stateImage. I still need to confirm that path() exists and ends with a separator, since the old code used whatever add returned. The image size also changes to the 8×8 that addStateImages passes to addImage. I need to check that the tests still probe pixel (3,3) and don't rely on another size.

For verification, the existing tests are the guard. Each state's pixel at (3,3) must still equal the same colour, and the plain-hover grab must still contain zero pixels of any state colour. If they all pass unchanged, the refactor preserves behaviour.